Several test suites each carry their own copy of the same harness. Each has code that starts a python3 helper script as a child process, reads the port it prints first, and kills it when done. Two suites also carry their own SMTP sink script, and the copies have already drifted: one handles AUTH LOGIN and the other does not. Every new networking test would add another copy. I want one shared way to run a python test server, and one shared SMTP sink, that every suite uses. Tests should behave as they do today, and fixes should only need to be made once.

Today at least three test files each contain the same spawn logic. Each writes the script into the temp dir and builds an argv of python3, the script path and the extra arguments. It creates a pipe, uses posix_spawn file actions to dup the write end onto stdout, and calls posix_spawnp. It then reads bytes up to the first newline and parses them as the port. On destruction it sends SIGTERM and calls waitpid. One file calls the class PythonServer and always names the script "server.py". Another has its own PythonServer that takes a script name. The SMTP client test has a TlsSink that inlines the whole sequence and stores the port as uint16_t. That makes three copies of the same process handling, each pulling in signal.h, spawn.h and sys/wait.h.

I am moving PythonServer into the shared test helpers in zo::test. It takes the TempDir, a file name and the script as a std::string_view, so a caller can pass a constexpr char pointer or a std::string. The SMTP sink script moves there too, as kSmtpSinkScript. TlsSink keeps its own class and its own script, because the TLS sink takes certificate paths and an "old" flag. It should wrap a PythonServer rather than repeat the spawn code. The per-file PythonServer classes, the duplicate SMTP sink strings and their includes go away. The headers move to the helper file, which also needs environ to be declared.

One detail changes. The local copies wrapped pipe() and posix_spawnp in EXPECT_EQ. A shared helper is better off not depending on gtest assertions, so it fails quietly instead. If the pipe cannot be created, it returns early and the port stays 0. If the spawn fails, pid_ is set to -1, so the destructor does not signal anything. The read then hits EOF because the write end is already closed, and the port comes out as 0. Tests that check the port, or that fail to connect to port 0, still surface the problem. The copy and assignment operators of the old class were deleted, and the shared declaration should keep them deleted so the destructor never kills a child twice.

For the SMTP sink I keep the richer variant. It advertises AUTH LOGIN only when "--auth" is passed, and it records "auth user password" in the envelope. After each DATA it keeps only the auth entries. The file whose sink had no auth support should still behave the same. Without "--auth", no AUTH line is advertised, so a client that does not send AUTH LOGIN leaves no auth entry, and keeping only auth entries leaves the envelope empty, as before. Its EHLO reply now also lists "SIZE 100000000". I should check that the client under test handles that extension, and that no test there asserts on the exact EHLO set.

The .eml contents stay the same: dot-stuffing is undone, and the data ends at a line that is just ".". The numbers for the .eml and .env files are still taken under a lock. Callers now pass a script name, so each suite chooses one that does not collide with other helper scripts in the same temp dir.

For tests, the existing SMTP and HTTP suites should pass unchanged against the shared helpers. That is the main check that nothing in the envelope format or the port handshake moved. I would also pin down that a PythonServer running the SMTP sink with "--auth" yields a nonzero port, and that one mail produces 1.eml and 1.env with the expected from, rcpt and auth lines. A second mail on the same connection should keep the auth line and not the earlier recipients.